The operators benchmark builds its own database (schema, seed rows and thousands of generated rows) with private setup code that other benchmarks cannot reuse. Filling a large database also runs under the ordinary statement timeout, which is meant for the client and is too short for filling. Benchmarks should be able to get a database with the schema plus their own fill, embedded or on a PostgreSQL server, and the fill should not be stopped by that timeout.

The operators benchmark now holds two local structs. EmbeddedDatabase puts an SQLite file in a QTemporaryDir. ServerDatabase drops and recreates a database of a fixed name through an admin DSN, then rewrites the URL path to point at it. Both call a local install that runs installSchema with the client version text and a hashed "bench" root password, then calls fill. All of this is tied to one file. Both open the engine with default session settings, so the fill runs under the ordinary statement timeout. The client treats a statement as one action, so that timeout is short, but a large fill takes minutes. I move this into the shared bench session code as a BenchDatabase class with two constructors. It takes a name and a std::function fill, keeps the temporary folder and the dsn, and exposes dsn() and folder() for benchUseDsn. The header only forward-declares Engine.

Both constructors open the fill engine with SessionSettings whose statementTimeoutSeconds is 3600. The admin connection that drops and creates the database keeps the defaults. The SQLite file is named after the benchmark, so different benchmarks get distinct files. On the server the database is dropped first and kept afterwards, as before. Its name is concatenated into the DDL, so it has to be a plain identifier. The operators benchmark then keeps only its fill and a DatabaseName constant, renamed so it does not clash with the class, and drops the includes it no longer needs. To test, running the benchmark on both engines should still build the database and log in as ROOT, and a slow fill should no longer hit the timeout.